Several source and test files have lines that run past the project's column limit. Examples are the audit-templates column alias and header array, the call that fetches the template list, and long expressions in the tests. Reflow these lines so every file matches the formatter's line-width style and later diffs stay clean. Behavior must not change.

Today the `TemplateRow` alias with its trailing comment, the `kHeaders` initializer and the `callAuthorized` call in `runAuditTemplates` are each written on one long line. Several test files have the same problem: the `cell` helper, the expected header rows, the reply lists and the paged-list cases. These are probably what the formatter flags when it runs with the current column limit. The change is purely cosmetic. I break the alias after `=`, put the header strings in aligned columns across two lines, and move the `callAuthorized` call onto a continuation line. I am not renaming anything or pulling out helpers, even though a shorter name or a local variable would also fit the limit. Keeping the tokens unchanged makes it easy to review that nothing changed.

The risk is a literal changing by accident. Each header string and the failure message "failed to get audit templates" must stay byte-for-byte the same, and the header order must stay ID through TIME RANGE. The existing table tests, such as TableAlignsByDisplayWidth, already pin the header text and alignment. They should pass unchanged after their own reflow, and no new test is needed.